The authors' tool cannot yet say what became of each record in a line file, or which record produced each piece of compiled output. Today it gets only a rough note per keyword field. Comment fields skipped in the body are not noted at all, and nothing ties gradient bytes, plan points, sign cells or row names back to the record that caused them. Authors want a full account: every keyword field classified, and every cell layer, plan point and row field credited to its writer. The generator must keep producing identical output and pay nothing when no account is asked for.

In the line body today, writes go straight into the state. `scrivi_pendenza` sets `Byte5` through `cella`. `curva` draws straight and curved points into `LineCells`. `cartello` fills the sign cell and sets the row's `Name` through `riga`. None of these leaves any trace of who did the writing. Keyword bookkeeping goes through `annota_chiave` with a `FieldUse` and the field text, which ends up as `FieldNote`s when `NoteFields` is on. `chiave_del_corpo` skips comment fields silently, so a skipped comment never appears in the notes. The notes describe the keywords, not the output, so an author has no way to ask why a given cell or point holds what it does.

I want the new optional `Accounting` on the state to be fed at every place output is produced and every place a keyword is consumed. Writes then go through helpers that name the layer or row field being written: `scrivi_cella` with a `CellLayer`, `scrivi_punto`, and `scrivi_riga` with a `RowField`. Keyword uses become `KeywordUse` values: Comment, Record, Unmatched or UnreadLast. For an unmatched field, I also pass whether it contains "-". That is probably a comment left over once the skip limit of `kBodyCommentSkips` is reached. I could extend the old `FieldNote` lists instead, but they only ever describe input and could not carry ownership of output, so I am replacing them rather than growing them.

The gradient is the subtle case. A gradient's value is written into cells lazily, by the next gradient record or by `completa_pendenze` at the end. By then, the record doing the writing is not the one whose value it writes. So I capture the owner when the value is taken, storing `k.g_owner = scrivente_attuale(li.s)` next to `k.g`, and pass that owner explicitly on every gradient write. I need to check what `g_owner` holds before the first gradient record, since the cells filled with the initial value need a sensible default owner. I also need to check the cell at the fill index, which is written even after the index has passed it; it is credited to whichever gradient is in force.

In `curva`, the straight run up to the curve's start is drawn on behalf of the curve record, so each point is credited right after it is drawn. In `cartello`, `scrivi_cella` on the object layer is called only for the accounting, because the cell reference is already in hand. The row name write goes through `scrivi_riga` so that the `Name` field is credited.

Tests should pin down the following. With two gradient records, the cells up to the second belong to the first, and the tail filled at the end belongs to the last. Skipped comment fields are counted as Comment. A final field reached at end of text is marked UnreadLast. Both the straight and curved points of a curve are credited to it. A sign is credited with its object layer and its row name. Compiling without `Accounting` gives byte-identical output.